Date boxes on the results page read what is typed by raw character positions. As a result, a short year such as "24/08/26", an impossible day such as 29/02/2023, or a year no season can have all turn into bad dates without any word to the user. Every date box should read the same way: blanks ignored, a short year taken as the one within fifty years of today, and impossible days and out-of-range years refused.

Today both the row date and the helper that packs a "dd/mm/yyyy" box slice the text by position. They take the digits at 1–2, 4–5 and 7–10 and feed them through StrToIntDef into EncodeDate. With that reading, "17/08/26" becomes the year 26, "29/02/2023" is packed as if valid, and "22/08/9082" passes. The row mask "!99/99/0000" also forces four year digits, so a short year cannot be typed at all.

I want one reader in TGestionDate that every box uses. It returns an outcome instead of a bare number: empty (only blanks and slashes), not a date, a year outside AnneeMin..AnneeMax (1900–2155), or a date. Splitting the outcomes lets the page give separate messages for a bad year and for no date, and treat an empty box as nothing entered. I lean on TryStrToDateDMY for the calendar check and the century window rather than write my own.

The existing TexteVersDate keeps its lax "d/m/y" behaviour for its callers. In the test I pin down the following: a trailing-blank short year, a padded four-digit year at the upper bound 2155, an all-blank box, 29 February of a non-leap year, a missing year, 9082, 2626, and 1899 just under the lower bound. For every refusal I also check that the output date stays untouched at 0.